The simhost run test's suite ledger check is out of date. Preview now renders asynchronously, grabs frames and purges caches through the host, so it holds several more AEGP suites for the whole process. Update the list of suites allowed to stay open at exit to match.

Today the test in SimhostRun walks every suite in the ledger. It checks that there are no bad releases, and it allows only "AEGP Utility Suite" and "AEGP Render Suite" to stay acquired at the end of the run. The plugin is about to wire real work into its idle steps and commands: async render ticks, the render step, live grab, grab frame, and a purge that goes through the preview controller. Shutdown also calls preview_shutdown to cancel pending host requests. That work probably keeps the Render Options, World and Render Async Manager suites acquired for the process lifetime, the same way the render suite already is. So the exact-balance check would flag them as leaks.

I would rather widen the kept set than force those suites to be released per call. Re-acquiring them every idle tick costs work and goes against the existing pattern. The test should still pin down that bad_releases stays zero for every suite. It should also pin down that every suite outside the kept set balances exactly. Whether the controller really acquires exactly these three still needs a check against the preview code.